The harness can replay an input script from a file only after reading and parsing the whole file up front. That makes it impossible for another program, such as a bot or test driver, to steer the game live by feeding input through a named pipe and deciding each frame's events after seeing earlier frames. Input given as a named pipe should be consumed incrementally, as the frames need it.

Today THarness::Start reads the whole inputPath with ReadWholeFile, parses it into entries, and later builds a TScriptedEventSource from that vector. With a FIFO, reading to the end blocks until the writer closes, so the writer can never react to the game. I want to check std::filesystem::is_fifo on the path, using an error_code so that a missing path falls through to the ordinary file branch and its error message. For a pipe I open an ifstream, which blocks until a writer opens the pipe. If it fails, I report strerror(errno) and return false.

I hand the stream to the stream constructor of TScriptedEventSource, which reads only up to the first line of a later frame and ends the input at a bad line or a clock reading. The existing construction further down has to stop overwriting _script, so it only builds from entries when no stream source exists yet. The ScriptInput, termination and per-frame batching wrappers stay the same. A test should pin down how far each poll reads, that Finished stays false until the stream ends, and the stderr messages for bad lines.